A file can hold views and triggers that carry our own names but whose SQL text differs from what our schema writes today. An older file legitimately has older text for them, and migrating it should leave exactly the views and triggers a fresh build makes, without the old ones running along the way. A file already at the current version with such differing text is not ours: it must be refused with a clear "not one of ours" message and left byte-for-byte untouched. Opening it must not read through those objects.

Today the schema object check gives back one string naming the first view or trigger that is not ours. The step file reader and probably the migrator treat any non-empty result as a refusal. That single string cannot tell two cases apart. One is an object whose name we never make. The other is one of our own names with different text, which in an older file is simply what an earlier schema wrote. So an older file with its own dated views either cannot be migrated, or it is migrated with those old objects still live. A stale trigger could then fire during the migration steps.

I am replacing the single string with a review, `ReviewSchemaObjectsOfFile`. It keeps `foreign` names apart from our names with changed text and offers `Describe()` for the combined message. A current-version file is judged on the full description. An older file is judged only on `foreign`: its own views and triggers are dropped before any step runs, then made again from the current schema. The step reader follows the same rule, comparing `m_fileVersion` against `CSchemaBuilder::SchemaVersion`. I considered listing every past text per version as acceptable, but that list would only grow and still not stop an old trigger firing mid-migration. The existing schema object check tests must move to `Describe()`.

The test should alter `QryStepInProject` into an endless recursive view and `OperationsLibraryOptionRows` into a trigger that raises on any update of Project. A current migrator must return NotOurs with the view message and leave the file bytes unchanged, without reading the view. An older migrator must succeed, and the sqlite_master text of both objects must then match a fresh build. The Owner value the step leaves in Project should still read "nobody", probably confirming the raising trigger never fired.